The wave-out and wave-in worker threads each carry their own copy of the same deadline-and-wait loop for draining their message queue after a device reset while stopping. The two copies can drift apart. The queue should offer this bounded wait once, so both workers share one correct implementation.

Today TWaveOutThread::DrainQueue and TWaveInThread::DrainQueue each compute a steady_clock deadline from stopDrainMs_. They loop, recomputing the remaining milliseconds, return once that is zero or less, and call GetFor with it. They stop on an empty result. The only real difference is how each treats a quit. Wave-out sets quitPending_ and stops on WM_QUIT or its own quit message. Wave-in also keys off Terminated() and IsShutDown(), and keeps waiting unless the queue is shut down. I'll move the timing loop into MessageQueue as a window plus a per-message callback that returns whether to continue. That keeps each worker's quit rule at its call site, where it belongs. A narrower "drain until quit" helper would not fit wave-in's conditional rule.

Edge cases to keep: a zero or negative remaining time returns without waiting; a timed-out GetFor ends the drain; the callback's false ends it at once. The header needs <functional>. Tests should pin down three things: the window bounds the total wait; a false answer stops consumption, leaving later messages queued; and silence for the rest of the window ends the drain.